After a restart, the sign-in browser's profile still holds the persistent session cookies from the last run, but the cookie mirror that the service client reads starts out empty. The user then looks signed out and has to sign in again. The mirror should begin with the fresh persistent cookies the profile kept.

QtSignInWebView creates a named, persistent QWebEngineProfile with AllowPersistentCookies. Its in-memory mirror fills only from the cookie store's cookieAdded and cookieRemoved signals. The store loads the cookies saved on disk without reporting them through either signal, so a session that outlived the last run never reaches the mirror. The store also has no synchronous read I could use instead. My plan is a private seedMirror() called in the constructor right after the profile is set up and before the page is created. Doing it at that point reads the profile's database before the engine opens it.

The reader is a separate function that takes the persistentStoragePath and the current time. That lets a test feed it a hand-built Cookies database. An off-the-record profile is skipped. If the read fails, I log the error with qWarning and carry on with an empty mirror, which just means the user signs in again. The test should check several things: an empty folder gives nothing; expired and session-only cookies are dropped; encrypted-only values are dropped; fields come through intact and in creation order; and an expiry beyond the clock's range becomes time_point::max().